Source files carry no licence marker, so anyone reading or reusing a single file, or a scanning tool, cannot tell it is GPL-3.0-or-later. Every file should state its licence in a machine-readable way. Formatting also drifts between files, which muddies future reviews.

This header describes what the media controls need from the player window. Like most of the project's other sources, it starts directly with a descriptive comment and has no licence identifier. I want an SPDX-License-Identifier line for GPL-3.0-or-later as the very first line. It goes above the existing comment, which stays as it is, and it goes in every source, header and test file alike. A comment line rather than a full licence block keeps the header short, and tools read it reliably.

While I touch each file, I apply one formatting style. In MprisTrack the trailing comments are padded to a wider column than the longest member needs, so I pull them in to two spaces past that member. Elsewhere this probably means longer lines, single-line ifs, two spaces before "// namespace", and sorted includes. None of this should change behaviour: MprisTrack keeps its fields, defaults and defaulted operator==. So the existing tests should pass unchanged. A check that every file starts with the SPDX line would keep new files consistent.